A bridge program started by the desktop program keeps running after that program has gone, whether the window is closed or the program is killed. It holds its port and keeps its relay open with nobody to serve. The bridge should end on its own once the program that started it ends. The tests need a way to check this: for a bridge serving in the test itself, and for the real bridge program launched through the desktop as users launch it. Without such tests, a leftover bridge could go unnoticed until the next start finds the port taken.

The test kit today gives me a loopback socket wrapper and a bridge serving in a thread of its own on an ephemeral port. That is enough for protocol tests, but not for lifetime tests. To see a bridge end when its owner ends, I need a real process that can stand as the owner and that I can kill at will. A thread cannot do that, because the bridge has to be given a distinct process ID. So I fork a child that only pauses until a signal arrives, and otherwise calls `_exit`. The child of a threaded test process should touch nothing else. Killing it sends SIGKILL and then reaps it with `waitpid`. The destructor does the same, so a failing test leaves no stray process, and `Kill` twice is harmless because the pid is cleared to -1.

For the program-launched case, the bridge is a child of the test process through the desktop code. When it exits it may sit as a zombie until someone reaps it, so checking that the pid merely exists would be wrong. I read `/proc/<pid>/stat` and look at the state letter. It is the character two past the last `)`, taken from the right because the command name may itself hold parentheses. A missing file or a 'Z' means the process no longer runs.

Ending is asynchronous, so I add a polling helper. It checks a condition every 5 ms for at most 2000 rounds, then once more. That is a few seconds of headroom on a slow machine, without fixed sleeps.

The launched bridge needs a port chosen beforehand. I bind a loopback socket to port 0, read back the port, and close it. A bind failure yields 0, which the caller asserts against. The small window in which another process could take the port is acceptable for a test.

The tests should pin two things. Killing the owner makes the bridge stop serving. Closing the window makes the launched bridge's process stop running.